The test covering roots, absolute value, conversion, floor and round checks f_to_int, f_floor and f_round with long runs of near-identical EXPECT_EQ lines, one per input. The runs are tedious to read and extend. When one fails, the message shows only the two compared values and not the input that produced them. I'd like each function's input/expected pairs to read as a compact table, with a failure that names the offending input, so new edge cases take one entry each. Every existing expectation must stay exactly as it is, including the out-of-range and NaN ones.

Right now each check in RootsAbsoluteConversionsFloorAndRound is its own EXPECT_EQ. For f_to_int that means six, for f_floor seven and for f_round five. Only one f_floor line carries a streamed note, "large values are already whole". Any other failure reports the compared values with no hint of which input was fed in. The options tests are moving to a table of cases with the line streamed into the message, and this file should follow the same pattern.

My plan is a small struct of two floats, the input x and the expected want, declared once above the test. Each of the three functions then gets a loop over a braced list of those, streaming c.x on failure. I considered a separate struct with an int field for f_to_int and f_round. A single float pair keeps the tables uniform, and casting want to int at the comparison is enough, but only if every integer expectation survives the trip through float exactly. I check them. The values -3, 3, 0, -2 and -3 are trivial. INT_MIN is -2^31, a power of two, so it is exact. 2147483520 is 2^31 minus 128, and floats near 2^31 are spaced 128 apart, so it is exact too. The cast therefore reproduces each original expected int. The f_floor expectations stay float-to-float as before.

The f_sqrt and f_abs checks, including the signbit check on f_abs(-0.0f), are few and varied, so I leave them as plain statements. The "integer indefinite" comment still introduces the conversions. The note about large values becomes a comment before the f_floor table, since a single entry can no longer carry its own message. NaN goes into the f_to_int table through __builtin_nanf(""). Streaming it prints "nan", which is fine.

The test has to keep pinning the same behaviour as before. f_to_int truncates toward zero. Values at or past the int range, and NaN, give INT_MIN. f_floor handles negatives, exact integers, INT_MIN itself and ±5e9 unchanged. f_round rounds halves upward, so -0.5 gives 0 and -2.5 gives -2, and 1e10 gives INT_MIN. No expectation is added or dropped, only regrouped.